When a child run under the process runner hits its timeout, the runner gives up on the pipes at once. Whatever the process wrote to stdout or stderr but the runner had not yet read is lost, so a timed-out result carries truncated output just when it is most needed for diagnosis. After the kill, the runner should keep collecting output until both streams reach end of file, and only then reap the child. The surrounding code has also grown repetitive, with leftover includes and duplicated loops, and should be made shorter without changing other behaviour.

Today `runProcess` polls the two pipe read ends in a loop and counts how many are still open. Each pass works out the time left from `started` and `options.timeout`. If none is left, it sets `timedOut`, sends SIGKILL and breaks out. A separate loop after that closes any descriptor still open. Because of the break, any bytes still in the pipes, or written between the last poll and the kill, are never read. The output of a timed-out run is therefore cut short by however much was in flight.

I want the kill to stop being an exit from the loop. I'll compute a `deadline` once and loop while either descriptor is still open, marking a closed slot with fd -1 instead of keeping a counter. Past the deadline the loop sets `timedOut` and kills, then keeps polling so the pipes drain until the child's ends close. Left alone, a zero timeout would make poll return immediately and spin, and a negative one would make it wait indefinitely, so the poll wait has a floor of 100 ms via `std::max<long>`. That floor also applies just before the deadline, which can run a little over. Since every descriptor is now closed inside the loop once it reaches EOF or an error other than EINTR, the trailing close loop goes away. Reading becomes a range loop over `fds` and picks the output string by whether the entry is the first one. A slot with fd -1 gets revents of 0 from poll, so it is not read again.

On the edge cases: a read returning -1 with EINTR leaves the descriptor open and it is retried on the next pass. If the process never starts, `result.started` is false, the loop does not run, and the function returns early as before. Repeating the kill on each pass after the deadline does no harm while the child is unreaped.

The rest is tidying. In `Exec`, the argv and envp building becomes one loop over the two source/target pairs, each closed with a nullptr. I'll drop the cstdlib, stdexcept and system_error includes, though I should still check that nothing here uses them. A test should pin down a child that writes output and then sleeps past a short timeout: the result must report `timedOut`, a signal, and the complete output written before the kill.